When a chart series formula gives no array, the whole recalculation fails today and the workbook's error is set, even though the cells recalculated fine. Only that chart should fail: its own error byte gets set, and refreshing its container reports the failure. The recalculation should still succeed and leave the workbook error clear.

In the test RefreshesChartSeriesAfterThePass, Recalculate(nullptr) returns the case's ok flag and book.error equals the case's error code. So a bad series, or a series without a formula, turns the whole pass into a failure and sets the workbook-wide error. That is too broad. The series is refreshed after the pass, and the cells are already calculated. One broken chart should not make every caller that recalculates see a failure. This matters more now, because tree moves and renames recalculate and must succeed.

I will keep the failure local to the chart. The chart's error byte is set, and refreshing its container returns false and then sets book.error. The test should check several things. Recalculate returns true in every case, and book.error stays kWorkbookNoError after it. chart.error carries the case's error. RefreshContainer returns c.ok, and book.error afterwards holds that error. A missing container id still refreshes as true. The recalculation code that sets these errors probably needs a matching change, and I still need to look at it.